Plain HTTP routes served next to the /mcp endpoint do not match requests reliably. GET requests, and HEAD requests meant to reach GET routes, can behave unpredictably or trigger compiler and sanitizer warnings. Route matching should work consistently for every method, including HEAD falling back to GET.

In the HttpListener callback I build a `std::string_view method` from a conditional that chooses between the literal "GET" and `request.method`. Since `request.method` is probably a `std::string`, the conditional's common type is `std::string`. That makes the result a temporary string, not a reference to the request's member. The view then points at a temporary that dies at the end of the declaration, so the later loop comparing `route.method == method` reads freed storage. This happens on both branches, not only for HEAD.

The simplest fix is to turn the literal into a `std::string_view("GET")`. Both operands then have type `std::string_view` and the result refers either to static storage or to `request.method`, which lives for the whole callback. Storing `method` as an owning `std::string` would also work, but it would copy on every request for no gain. A test should check three things: a HEAD request to a path registered for GET reaches that GET handler, a plain GET still matches, and a method with no matching route still gets the 404 "Not Found" response. Ideally it runs under AddressSanitizer.